When the user picks another sensor, the one open now stays open until the next poll, so a send or erase meant for it can still reach it after the user has moved on. When a sensor cannot be opened, the window is only told so if it went silent or its serial cannot name its lock. A sensor in use elsewhere, one whose info is unreadable or whose model is unknown, or a chosen serial that is no longer plugged in, gives no word at all. The old sensor should be dropped the moment another is chosen, and the window should be told why, at every poll, whenever the sensor it would open cannot be used.

Today `chooseSensor` only stores the serial and sets `m_switchRequested`. The switch happens at the next poll, when `refreshOpenSensor` sees the flag, closes the device and drops the sensor. Until then `m_device` and `m_record` still belong to the old sensor, and `holds(generation)` still matches its generation, so a queued send or erase for it goes through. The flag also has to be cleared again in `openSensorFound` once the choice is met. Slots run only on the worker's own thread, so `chooseSensor` cannot overlap a poll or a send. It can simply close the device and call `dropSensor` right there. If nothing is open it only records the serial. That removes the flag and the switching branch in `refreshOpenSensor`, which goes back to a plain refresh-or-silent check.

The reporting is weak because of how opening works now. For a chosen serial, `openChosenOrFirst` calls `openSensor` straight away. It never looks at whether that serial is in the list, whether it is available, or whether it can name a lock. The only thing it passes back is a silent bool. `unopenableSerial` then guesses afterwards at the lock-name case only. Also, `poll` skips opening whenever the list is empty, so a chosen sensor that has been unplugged never produces a message.

I'll put all the checks for one listed entry into a single static `tryOpen`. It fills in an `OpenProblem`: `SerialTooLong` when the serial is longer than `kMaxLockableSerialLength`, `SerialUnfit` when it cannot name a lock for another reason, and `InUse` when the entry is not available. Those three are decided before any USB traffic. After that it maps what `openSensor` reports. For that, `openSensor` has to return an `OpenOutcome` rather than a bare `OpenFailure`, so it can carry the info frame length for `UnreadableInfo` and the type text for `UnknownModel`. I'd rather have one structured signal, `sensorUnusable`, than add a signal per cause, because the window can phrase each case itself. Silent stays on `sensorSilent`, since its `stoppedAnswering` flag means something only that case has. `OpenProblem` needs `qRegisterMetaType` to cross threads, and `MainWindow` has to connect to the new signal in place of `sensorUnopenable`.

There are edge cases in both paths. A chosen serial is matched against the list. If it is missing, the result is `NotAttached`, and `poll` must now call `openSensorFound` even when the list is empty, as long as a serial is chosen. In the first-available path, entries with an empty serial are skipped, because they cannot be named or opened. Entries that are in use are no longer skipped quietly; they go through `tryOpen` and count as refusals. Only the first refusal is kept, so the report names the sensor the poll would have opened. That depends on a default `OpenProblem` starting as `Kind::None`, which I still need to check. The serial of a sensor that does open comes from the refusal record `tryOpen` filled in.

The report repeats at every poll while the problem holds. The main window will probably need to avoid re-showing the same message each time, and I should check how it handles that.

Tests should pin down the following:
- `chooseSensor` with a sensor open emits `sensorDropped` at once and a later send for the old generation is refused.
- A chosen serial that is absent gives `NotAttached` at each poll.
- The too-long and unfit serial cases are told apart.
- An unavailable entry gives `InUse` without calling `openSensor`.
- Unreadable and unknown-model problems carry the frame size and the model text.
- A silent sensor still comes through `sensorSilent`.
- The first-available path skips blank serials and reports the first refusal.